The pulse indicators (the LED flash, the break indication, the bell and the idle countdown) read and write process-wide globals. Among them are the pulse width in bits, the break flag, the ring-bell setting, meter-online, the interface type, the pending-pulse flag and the idle countdown. The indicators' own tests therefore have to poke globals and restore them afterwards. The idle countdown also lives in the indicators even though it is the meter's logic. The indicators should keep their own state and receive what they need from their caller. The countdown should belong with the meter, so that the indicators can be tested alone.

Right now onPulseIndicator takes the colour for its flash from the global pulseWidthBits. It checks the global breakIndicated, which timer2Timer clears, and it emits bellRung when ::ringBell is set. Timer3 is also owned by Indicators. Its timer3Timer logs the interval and idleCountdownMs. If meterOnline is true and ifType is 1, it either calls newMeterCount(latestReading()) when pulsePending is set or calls showIdleRate; otherwise it disables itself. That puts meter engine state, the count processor and the link state into a class that should only drive a LED and a bar.

I keep the break flag and the bell setting as members, m_breakIndicated and m_ringBell. A setter covers the bell. A clearBreakIndicator call covers the port opening or closing, and a breakIndicated() getter lets tests check the flag. The pulse width is not something the indicators own, so it becomes a widthBits argument to onPulseIndicator and the caller passes the width of the pulse it just saw. I could keep reading a shared width from some session object, but then Indicators would depend on the engine again. Passing the value in keeps the dependency one-way.

Timer3 and timer3Timer leave Indicators entirely. The countdown decides between counting a pending pulse and showing the idle rate, and both of those are meter logic, so it probably belongs in the meter session. With that, the includes for globals, count_processor, meter_state, pulse_width and link_state go away here, and the header loses its meter_state include and the comment about shared state. Every caller of onPulseIndicator needs the extra argument. Whatever previously set ringBell or cleared breakIndicated on port open and close must now call the new methods, and I still need to look at where those calls sit. The serial dispatch file is also being reshaped around a session and link object, so its globals go too.

The tests should stop saving and restoring globals. The LED test sets the bell through the setter, passes width 5 and then 2, and expects green and then blue. It checks that a break suppresses the colour on the next flash, then turns red on timer2, and then reads false from breakIndicated(). The power bar tests pass a width of 0. The Timer3 offline test moves to the session: two readings a minute apart start a 72 s countdown with Timer3 at 65535 ms. It should pin that going offline stops the timer.